The 8-bit control set, used for windows that must also run on the Windows 95 family, is missing several pieces that some windows need. A report list cannot attach a value to a row or draw a row as a divider line. Its last column does not stretch to the list's free width. There is no list that only displays check states without letting the user toggle them. There is no simple fixed-size modal dialog over an owner. Without these, such windows cannot be built on the 95 family, where the wide window functions are only failing stubs.

Today TListViewA::AddRow inserts an item with only LVIF_TEXT, so a row carries no value. A caller that wants to know what a row stands for has to match on cell text. I want AddRow to take an optional LPARAM, defaulting to 0 so existing callers compile unchanged. It will set LVIF_PARAM, and a Param(row) accessor will read the value back through LVM_GETITEMA, returning 0 when the call fails. Carrying the value also lets custom drawing tell a separator row from a normal one, which is the point of the new free function DrawSeparatorRow.

DrawSeparatorRow takes the row's bounds and widens them to the sum of all column widths. It fills them with the list's background, using COLOR_WINDOW when the background is CLR_NONE, and draws a one-pixel line in the given colour through the middle, stopping 5 pixels short of the right edge. A focused row in a list that has a selection fills navy, or blue when it is also hot, and its line takes the background colour, so focus stays visible. The function sets defaultDraw to false so the caller tells the list to skip the default drawing. If ListView_GetItemRect fails, it returns early and leaves defaultDraw alone.

FillLastColumn subtracts the other columns' widths from the client width. It only ever widens the last column, never narrows it. It has to run after the rows are added, because a vertical scroll bar changes the client width. Doing this automatically in AddColumn would miss the scroll bar, so it stays an explicit call.

For a read-only check display, a list view with check boxes would let clicks and the space bar toggle states, and suppressing that reliably on old comctl versions is fiddly. An owner-drawn list box whose item data holds the state is simpler. TCheckListA stores its id, item height and font, falling back to DEFAULT_GUI_FONT. The parent forwards WM_MEASUREITEM and WM_DRAWITEM, and MeasureItem and DrawItem return true only when the control id matches.

TModalDialogA derives from TForm, so the header now includes Forms.h. It provides the class registration, scaled creation, AddChild and a modal loop that every small dialog would otherwise repeat. ShowModal disables the owner, or every other thread window when there is none, and re-enables it before hiding the dialog so activation returns to the right window. On WM_QUIT it reposts the message and returns false. WndProc is final: derived classes hook in through OnMessage, which is no longer called once the dialog has ended. Exceptions are caught inside the window procedure and shown in a message box, since unwinding through system code is undefined. The implementation file therefore needs exception and memory headers. CodeModule gives the instance handle for registering classes when the code is linked statically. The header comment is updated to list the new pieces.

Tests should pin down the following:
- Param returns what AddRow stored, and 0 when nothing was passed.
- FillLastColumn leaves a column that is already wider than the free space unchanged.
- TCheckListA states survive clicks and keys.
- ShowModal re-enables the owner on every exit path, including WM_QUIT.
- An exception thrown in OnMessage does not escape WndProc.